The title page has three problems. Opening a series on its episodes tab already asks the service for comments. The comments should load only when their own tab comes on screen, and only once. The number in the comments tab label can differ from what the tab actually lists. That number should count everything listed, bullet comments included. Finally, the episodes tab and the information tab should mark episodes differently. The episodes tab marks every cell, whatever the setting. The information tab marks only members' episodes, and none when V is set.

The present test treats the two episode grids the same way. It loops over `episodeSection()->grid()` and `allEpisodesBlock()->grid()` and expects `hasBadge(i)` to be true exactly for `requireVip == 1` episodes, and false everywhere while `Consts::V` is set. The pixel check of the badge runs only when V is off. It looks at cells 0 and 6 of the all-episodes grid and expects free cell 0 to have no yellow and member cell 6 to have yellow. That no longer matches what is wanted: the episodes tab marks every cell either way, and only the information tab follows the members rule. So I split the loop. The information grid keeps the old rule. Every cell of the all-episodes grid must report a badge.

The pixel check also reads `cell.right() - 3`. That assumes the badge sits on the right, but the badge belongs in the cell's top-trailing corner, and this app is often laid out right to left. I make a small helper that grabs the grid, picks x from `isRightToLeft()`, and tests the pixel 10 rows down for yellow. For positions 0 and 6 I expect a drawn badge on the all-episodes grid always. On the information grid I expect one only at position 6 and only while V is off. The grabbed image then agrees with `hasBadge` in both V states.

For the comments, I want a test that fails if the request goes out too early. I load the series, switch to the episodes tab, and confirm the all-episodes block is visible and the comments view is not. I then wait about half a second, long enough for a request sent on the click to come back. After that I assert two things: no request to `getCommentsV2` was recorded, and the log does not mention the comment count line. Next I switch to tab 1 and wait until the comments view has a list and is not loading. I check that the first request asks for `type=comment` and `page=1`. Counting every such first-page request must give exactly one, which pins down "once" and not just "eventually".

For the label I use data rows rather than fixed title ids, so the test survives changes to the demo data. A helper walks the demo titles and picks the first one that fits each case. Every pick must not be `toplam` and must have fewer than 20 comments and fewer than 20 bullet comments. Under that limit each list probably arrives whole without scrolling, so "no more to load" really means the full list. The cases are a film with comments, a series with comments, a title with only bullet comments, and a title with none. The bullet-only case is the one most likely to show a count of zero next to a non-empty list. If no title fits, the row yields 0, and `QVERIFY(titleId)` makes that fail loudly instead of passing vacuously.

The test body opens the comments tab and waits for `!commentHasMore()` and `!commentLoading()`. It then compares the tab face text to the Uyghur "comments (N)" string, with N taken from `listSize()`. Comparing against the view's own count ties the label to what is shown, not to a number the service reports.

This leans on code that probably still needs work. `DetailView` needs a `commentsView()` accessor. `CommentsView` needs `commentList()`, `commentLoading()`, `commentHasMore()` and `listSize()`. A comments catalogue in the demo data has to give per-title counts of comments and bullet comments. The recorded dev-server requests need a parsed query. Besides that, the page has to defer the comment fetch until its tab is shown, and the grid drawing has to mark every episodes-tab cell with a mirrored corner. I still need to check these.